The score data code hard-codes the ranking layout as bare numbers. The arrays are declared as two teams by four difficulty columns. The loops that fill defaults, write the score text and parse it back all split a flat table index with a literal 4, and the check that picks the extra-stage default names compares against a literal 3 after the same modulo. Nothing ties these numbers to the declared table count, so changing the layout means hunting for every 4 by hand. The shape should be stated once and used everywhere, with the saved text format and the defaults left as they are.

Right now kRankingTables is 8, and its comment says a table is a difficulty column plus 4 times a team index. The bestStage, playCount and clearCount arrays are declared [2][4]. FillDefaultScores uses table % 4 == 3 to choose kExtraNames over kNames. BuildScoreText and ParseScoreText walk every table and index each counter array as [table / 4][table % 4]. The relationship holds, but only by coincidence of literals spread across two files. If someone changes kRankingTables or the array bounds, the loops go out of step with the arrays and can index past the declared bounds.

In the header I'll add kRankingTeams = 2 and kDifficultyColumns = 4, and note that column 3 is the extra stage. Then I'll define kRankingTables as their product and size the three arrays with them. In this file, every / 4 and % 4 becomes kDifficultyColumns. I considered reshaping the loops into nested team/column loops, but I'm not doing that. The serialized text is a flat sequence of counters in table order, and keeping the single flat loop keeps that order obviously unchanged. I'm leaving the literal 3 for the extra column alone, since the header comment documents it. A dedicated constant could come later.

Because the values stay 2 and 4, behaviour should be identical. The text written by BuildScoreText must stay byte-for-byte the same. That means the bestStage entries, then finishedGames, then playCount, then clearCount, then playSeconds. ParseScoreText must keep reading them back into the same cells. Other code that indexes these arrays with literal 4s probably exists and still needs a look. A test should round-trip a cScoreData with distinct values in every cell through build and parse. It should also compare the output against a known-good text, and check that tables 3 and 7 get the extra names from FillDefaultScores.